The header comments for TKORAComm are incomplete. The echo-grace bounds do not state their unit. The constructor comment says the clock is only used to make waits, when the class also reads the current time from it. The comment also runs past the line width. Callers wiring a Clock need an accurate contract.

The constants kDefaultEchoGrace and kMaxEchoGrace are described as "clamped as the delay is", but unlike kServiceAnswerWait, which says "in ms", they carry no unit. A reader has to guess. The grace is added to kServiceAnswerWait, which is in milliseconds, so the grace is probably in ms as well. The constructor comment says sink and clock are "where messages go and how waits are made". The class probably also reads the time from the Clock, so anyone writing a fake Clock for tests would miss that the clock must report time as well as sleep. One line of that comment also overflows the width the rest of the block keeps.

This is comment-only work. I'll add "in ms" to the echo-grace line and reword the sink/clock sentence to cover reading the time. I'll rewrap the paragraph and keep the TCommPort reference and the port-setup sentence as they are. No code, constants or signatures change, so there is nothing new for a test to pin down. It's still worth checking that the Clock interface really exposes a time read that TKORAComm uses, so the comment stays true.